Picking an entry from the Scale menu does nothing today. Also, the top panel's Show Chords button and its chord-root field are not wired to anything, so no chord or scale ever gets drawn on the Chords or Scales tabs. Choosing a scale should load it into the name field and switch the button to showing a scale. Pressing the button should then switch to the matching tab and draw the chords or the scale. That makes the main chord/scale lookup workflow usable.

In the main window header, TfrmMain owns the design page, the fretboard, the toolbar and an array of five SurfaceViews. It has no objects for the Chords and Scales tabs. The scroll areas built in buildPages are held in locals that are dropped after the tab is added, so only the tab widget can reach them later. The Scale menu actions are created without any connection. I plan to forward-declare ChordsPage and ScalesPage and hold one of each, with accessors chordsPage() and scalesPage() like chordDesign(). I will also keep a Scrolls[5] array beside Surfaces so each page controller gets its surface and scroll area. The constructor builds both pages after buildPages, since they need Surfaces[PageChords] and Surfaces[PageScales] to exist.

I also need three handlers: chooseScale, btnShowChordsClick and editChordRootExit. chooseScale mirrors chooseChordType. It clears ChordFamily, sets ScaleChoice, and relabels the button "Show Scale" and the label "Scale Name". btnShowChordsClick branches on the button text, and it returns early when either field is empty or Guard is active. Tests should check that the menu index reaches ScaleChoice, that the button text toggles, that the right tab is selected, and that nothing happens with an empty root.